The gallery benchmark, in its gallery mode, does not measure list timing. It times the list request through the QML engine's network manager, but the gallery sends its requests through the device client on another thread. So in that mode list-ms and the answer-based figures have no real start or answer time behind them.

I want the gallery mode to record when the list request leaves and when the page has read its answer. I also want one end-to-end figure, from the request leaving until every visible cell shows its thumbnail, so the bare grid and the gallery can be compared on what the user actually waits through.

Today the benchmark takes its start and answer times from the network manager it hands the QML engine. When a request goes out, that factory stores the clock in g_listSentNs, and when the reply finishes it stores g_answerNs. That works for the bare document, which makes one request through the engine. The ImagesViewer page works differently: it talks to the device through the device client, on a thread of its own, so the engine's manager never sees the list request. In gallery mode those two timestamps are probably never set, yet list-ms, answer-to-grid-ms and answer-to-thumbs-ms are all computed from them. The figures are printed, but they are not measurements.

I don't want to reach into the device client or add benchmark hooks to the page, so I'll use what the page already exposes. The page logs "Sending POST body:" when it sends the list request. A message handler, installed only when not running bare, can catch the first such line and stamp g_listSentNs. The page also has an isLoading property whose change marks the list having been read. QQmlProperty::connectNotifySignal wants a receiver and a SLOT signature rather than a lambda, so I need a small QObject, AnswerClock, whose loaded() slot stamps g_answerNs. That in turn means Q_OBJECT in this source file, which needs the moc include at the end. To find the page, I'll give the ImagesViewer an objectName of "gallery" and look it up after creation, next to where the grid is found.

Both stamps can arrive from threads other than the GUI thread; the log line in particular may come from the client's thread. So each one is a compare_exchange_strong from zero, and only the first event counts. Later POST logs or later loading changes cannot move the times. Two points still need a look. First, the slot does not read the value of isLoading, so I'm assuming its first change after the connection is the end of the list load; if the page first flips it to true when the request starts, the answer time would be stamped too early. Second, installing the handler replaces the default output, so the gallery's own log lines may stop appearing while the benchmark runs. That is acceptable for a benchmark, but it should be checked.

The definition of list-ms shifts a little in gallery mode: it now runs to the page having read the answer, not to bytes arriving. I'll say so in the header comment rather than pretend the two modes measure the same thing. That difference is exactly why I'm adding request-to-thumbs-ms, from g_listSentNs to g_thumbsNs. It spans everything the user waits through once the page has asked, and it doesn't depend on where the answer is stamped, so it compares fairly across modes. It is reported first, alongside the existing figures, in the same whenReady callback.

To verify, I'll run both modes against the fake device and check the following. Every figure is positive. request-to-thumbs-ms roughly equals list-ms plus answer-to-thumbs-ms. In gallery mode, list-ms is no longer a value derived from an unset start or answer time. If the gallery's answer time lands before any grid cell exists in a way that looks implausible, that would point back at the isLoading assumption.